The communication indicator window sometimes opens too narrow for its scan report, so a long port path wraps onto a second line. This happens mostly on Windows, where the label lays out text with advances different from the font's metrics. The window should open wide enough that no line of the last scan wraps, without ever getting wider than the screen.

Today openingWidth measures each line of the scan report with QFontMetrics::horizontalAdvance and adds the label's margins. It also adds one extra pixel to cover Qt's fractional layout, then caps the result at the screen's available width. On Windows the label's own layout uses other advances than the font metrics give, so one pixel isn't enough and a line still wraps. Guessing a bigger fudge would be fragile. Instead I ask the label itself: I take heightForWidth at the screen's width as the unwrapped height, then widen one pixel at a time until the label is that short or the width reaches the screen's. I compare against the screen's width and not an unbounded one, because Windows lays out text differently at QWIDGETSIZE_MAX. The screen width falls back to 1920 when there is no screen.

The metrics estimate stays as the starting point, so the loop usually runs only a few steps. The test should check that the label's height at its width equals its height at twice that width, not at QWIDGETSIZE_MAX. It should also use a port path short enough to fit on a typical screen.